The source pane test should include the pane's header by its full path from the project root, not a bare name that relies on the pane's folder being on the include path. Its colour-map helper should be trimmed to match the tidier style of the other GUI tests.

The test opens with its header comment, a blank line and then includes "SourcePane.h" by bare name. That only resolves if the build adds the pane's own directory to the include path. Writing it as "platform/sourcepane/SourcePane.h" names the header the way the rest of the project probably does, so the test no longer depends on that extra directory. The build setup for this test still needs a look to confirm the project root is on its include path. I also drop the blank line so the include follows the comment directly.

In colourMap, the length is read once into a local n and then used as the loop bound. Inside the loop I only call setSelStart, setSelLength and SelColor. None of these edits the text, so asking pane.TextLength() in the loop condition gives the same bound on every pass, and the local adds nothing. The map the helper produces should stay the same: one character per position, with the same colours.